Code that reads a model's root record in ModellekLimbTulajdonsagai uses bare indices 0 to 5 for position and angles. The same layout is repeated across several files, so it is easy to misread or get wrong. Every access should say which field it means, with behaviour unchanged.

In this file positionOf reads r[0], r[1] and -r[2], and pitchOf, yawOf and rollOf return 360 minus elements 3, 4 and 5 of the model's first limb record. Nothing at these call sites says that slot 2 holds a negated Z, or that the angles are stored as 360 minus the value. Other files use the same layout in the same bare way: the transform code, the linking code and the placement setters. The header visibility flag, link modes, shadow switches, collision boxes and particle records have the same problem. I am giving each slot one shared named index (root X, Y, negated Z, pitch, yaw, roll) so every file uses the same name for the same field.

This is a pure renaming. The sign flip on Z and the 360-minus conversion stay exactly where they are. The isModel bound is not touched. The names must map to exactly 0 through 5 in the order the code uses today. The named indices live in a shared header, and I still need to check that this file includes it. A test should place a model with known x, y, z and angles, then confirm that positionOf and the angle getters return the same values as before.